Windows only learn about records that another window saved or deleted. Work done in the data layer, such as billing creating invoices and the drug tests they bill, changes records without telling any open window, so lists stay stale until reopened. Every committed change should be announced from where it is written, even from another thread, and be heard by windows on their own thread.

Today the record kinds and the announcing live in core. A window calls announceSaved or announceDeleted after saving, and ChangeNotifier emits saved or deleted at once. The data layer cannot reach core, so createInvoices commits its invoices and billed drug tests without a word. I'm moving the kind enum to data and letting data describe a change (deleted flag, kind, contract, ids) and hand it to a sink, announcing after the work inside the transaction. Core installs its deliver function as that sink when changes() is first used. deliver emits directly when called on the notifier's thread and otherwise queues the call. The notifier moves to the application's thread, so a write on a worker thread still reaches windows on theirs. I'm not having data link to Qt widgets or the notifier; the sink keeps the dependency pointing one way.

In this test helper, ChangeRecorder connects lambdas to ChangeNotifier's saved and deleted signals, and its saved and deleted factory functions build expected Change values. All of these take the kind, so they switch to data::RecordKind. Otherwise the lambdas no longer match the signals and the comparisons in the editor tests break. The probe value stays as it is. Tests should pin down that an editor's save is still recorded once with its contract and ids and that a throwing listener is reported without stopping the writer.